The main window has no way to choose which bands of a multi-band colour image are used as red, green and blue. The command line already accepts this choice with -B, but the window neither shows it nor lets the user change it. As a result, anyone working from the GUI with images of more than three bands is stuck with whatever bands the run picks. The window needs an editable field for the three colour bands, counted from 1. It should show the -B value, carry the choice into the run, the saved settings and the preview, and refuse to start when the text does not name three bands.

Right now the options tab in BuildPages holds the null-value box (Edit3 under Label12) and the resampling radio group. ShowSettings fills those two from RunOptions. ParseOptions reads them back into a TRunOptions: the resampling id always succeeds, and the result hinges only on TryParseFloat of the null value. RunOptions.ColorBands seems to exist already, since -B sets it, but nothing in the window displays or edits it. So a GUI user cannot see or change the band choice, and the preview never reflects it.

I plan to add a labelled line edit, BandsEdit, as a new row under the null-value row in the same column. It gets a fixed width like the other boxes and a tooltip saying bands are counted from 1. Text is a better fit than three spin boxes. It matches how -B is written, and the text can go through ParseColorBands and out through FormatColorBands, so the window, the command line and the settings file share one format. ShowSettings puts the formatted bands into the box. ParseOptions strips spaces, parses the bands and records whether that worked. The overall result is true only when both the number and the bands parse. I parse the bands before the null-value check so that Options.ColorBands is filled either way. The null-value early return now returns BandsRead instead of true.

Edge cases. A user may type "4, 3, 2", which is why spaces are removed before parsing. Text that does not name exactly three bands, such as "3,2", has to make ParseOptions fail, so no job starts and the box keeps what the user typed. Repeated bands like "1,1,1" are still a valid choice. Bands are 1-based in the box and probably 0-based inside, so I am relying on ParseColorBands and FormatColorBands to do that conversion in both directions.

A few other places need changes. BandsEdit's textChanged has to call UpdatePreview, the same way Edit3 does. EnableControls has to include BandsEdit so the box locks while a job runs. The header needs the BandsLabel and BandsEdit members. The preview form's SetInputs should also compare Options.ColorBands when it decides whether the options have changed; otherwise editing the bands would not redraw the preview. Saving the settings file with a Bands= line probably happens elsewhere and is worth a look.

For the test, I'll open the window with -B4,3,2 and check that the box reads "4,3,2". Then I'll set it to "1,1,1", start a run, and confirm the job's ColorBands is {0,0,0} and the settings file contains "Bands=1,1,1". Reopening should show "1,1,1" again. Finally, setting "3,2" and clicking start should leave no current job and keep the typed text unchanged.